Chart key names look inconsistent and hard to read. Each name is shrunk on its own to fit beside its sample line, so entries in one key come out at different sizes, and a very long name can shrink until it is unreadable. When there are many entries, the text can also be too tall for its row and overlap the next one. Grid lines also show through behind the key. I want every entry in a key to share one readable size, with an over-long name cut short at the end rather than shrunk. The key should also sit on a clear background.

Today `ChartDrawKey` works out a row height as the smaller of the key's height divided by the entry count and 1.6 times `ChartCharHeight()`. For each entry it records the sample line or markers, trims trailing spaces from the name and builds a text from `GraphicsTextTemplate()` placed at three tenths of the key's width. It then calls `FitKeyName`. That helper builds its own QFont and steps the pixel size down from the full height until the name fits the room left to `x2`, going as low as one pixel. So the size is decided per name, nothing stops it becoming tiny, and nothing relates the text height to the row it sits in. Nothing is drawn behind the entries either.

The fix is to decide the font once for the whole key. I will trim the names up front, with the trimming moved into a small `KeyName` helper, and pass the whole list to `KeyFont`. `KeyFont` takes the full pixel height of the template font and caps it so that a line of text, measured with QFontMetricsF, fits in `row`; that gives `largest`. It sets a floor, `smallest`, at a third of the full height, rounded up, and never above `largest`. It starts from the rounded full height, no more than `largest`, and steps down one whole pixel at a time. It stops when the widest name fits the room or when it reaches the floor. I keep whole-pixel steps because glyph widths do not scale evenly, so I cannot compute the size in one go.

A name that still does not fit at the floor is cut with `elidedText` using Qt::ElideRight, measured against the pixel width from `textX` to `x2`. That way a name loses its end rather than its size. For measuring I use the shared `DisplayListFont`, which the painter now also uses. I no longer build a separate QFont here, so the sizes I measure should match what gets drawn.

For the background I record a filled white rectangle before any entry. It starts just inside the key at `x1 + 0.03*(x2-x1)` and runs from `top` down through all `n` rows. On the right it ends at the widest unelided name's end, clamped to `x2`. Because the rectangle goes into the display list first, the lines and text paint over it while the grid behind is hidden.

Some edge cases need care. Empty names are still skipped when drawing text but still take a row. If every name is empty, the widest width is zero and the rectangle stops at `textX`. The `min` in `smallest` keeps the loop from starting below its floor, and the loop always ends because it breaks at `smallest`. A key with zero entries still returns early. Text recording elsewhere now nudges text back into the field, which should not disturb names that are already clamped to `x2`, but that is worth checking.

A test should pin down the following. Names of very different lengths get an identical `charHeight`. A name far too long for the room keeps a size of at least a third of the template height and ends in an ellipsis. Many entries in a short key yield text whose line height fits within `row`. And exactly one filled white rectangle is recorded ahead of the first entry, spanning all the rows.